When the Sole24 export is launched from the computation program, the completion message gives the output file name in uppercase (for example "DALPROGRAMMA.qxe") rather than the file actually written. The message should show the real path, with the folder and the original case, so users can find the file.

Today the test AvviatoDalProgrammaDiComputoScriveNelFileRichiesto checks that the single result message contains "DALPROGRAMMA.qxe". The file really written is uscita + "dalprogramma.qxe", and the test compares its contents with the golden sole24.qxe. So the reported name differs in case, and probably lacks the directory. The code that builds the message most likely uppercases the requested name or rebuilds it from a normalised form instead of using the path it wrote to. On a case-sensitive filesystem that name points to no file, and in any case the user cannot tell where the output went.

I will change the message builder to report the same path it uses for writing, with no case change. The test should then expect the full lowercase path, turned into a QString with the conversion helper (QTesto), so the check follows the real location under uscita. The other checks stay as they are: no sink messages, exactly one result, content equal to the golden file, and no leftover dalprogramma.tmp. I still need to look at other callers or tests that may depend on the uppercase form.